Two in-memory frame sources keep identical copies of the same read logic. One serves a caller's engine images and the other serves a window of decoded frames. Each has its own Width, Height, Read and ReadChannel, all copying from a private lookup. Any fix or change to how held images are read has to be made twice and can drift. The behaviour should live in one place, and each source should only say how it finds frame `index`.

Today ImagesInMemory in this file and FrameRing elsewhere both derive from MemoryFrames. Each overrides Width, Height, Read and ReadChannel with the same four bodies over a private At(index). Read copies the whole ColorGrayImage, and ReadChannel copies one channel out of the held image rather than going through MemoryFrames' default ReadChannel, which reads the full image and moves the channel out. The only real difference between the two classes is At. ImagesInMemory indexes a shared FrameImages vector. FrameRing looks the frame up in a map and throws Error when it is not in the window. I could fold the sharing into MemoryFrames' own defaults, but other sources probably rely on overriding Read and deriving the rest. Held images are a distinct kind of source.

So I'm adding an intermediate HeldImages class under MemoryFrames. It implements the four reads once and declares a protected pure virtual At. Both classes then derive from it and mark their At as override. Count stays per class. FrameRing's lookup keeps throwing for a missing frame, and ImagesInMemory keeps its unchecked indexing. Callers of FramesOfImages see the same MemoryFrames interface. Tests should confirm that each source still returns matching sizes and full and per-channel copies, and that FrameRing still raises its error for an unheld frame.